The C-interface streaming benchmark leaves files behind. When USERPROFILE is not set, it makes a temporary folder for its logs, but it never removes that folder. The captures its streams generate also go to the shared temporary folder, and they stay there too. Each run adds more litter under /tmp, which adds up on developer machines and CI runners. After a run, nothing the benchmark wrote should remain: the logs and the captures should both land in one folder of the run's own, and that folder should be gone once the program exits.

Today main makes a static buffer "/tmp/capi-bench-XXXXXX", calls mkdtemp on it, and points USERPROFILE at the result. Nothing ever deletes it. The folder is hard-coded under /tmp and ignores TMPDIR. The stream captures are probably placed under TMPDIR by the core, so they land in the shared temporary folder no matter what. Both leak on every run.

I want an owner object whose destructor runs however main returns. I'll write a small ScratchFolder class. It makes its folder under TMPDIR (falling back to /tmp) with mkdtemp and clears the path on failure. On destruction it calls remove_all, with an error_code so cleanup can't throw. main holds it in a std::optional and emplaces it only when USERPROFILE is unset, so a user-supplied profile is left alone. After the folder is made, I point both USERPROFILE and TMPDIR at it, so captures created later nest inside the same tree and go with it. One ordering trap matters. The SDK's log writer would create the folder again if it wrote a late line after removal. So the destructor calls sen_terminate before removing anything. This relies on sen_terminate being harmless to call a second time if main already ended the SDK, and that still needs a look. I prefer this over adding cleanup calls before each return, because early returns would skip them.

Edge cases: if mkdtemp fails, the path is empty, neither variable is set, and the destructor does nothing. The header comment needs updating to say the captures go there too and that the folder is removed at the end. Nothing is asserted here. The check is to run the benchmark and see that no capi-bench folder or stray capture is left in the temporary folder afterward.